When the solver reports a model as unbounded but its point breaks a constraint, we give up and answer "infeasible or unbounded" with no point. Often the integer values in that point are fine and only the continuous values have drifted. In that case we want to keep "unbounded" and return a point that actually holds.

At present `_certify` checks the solver's point with `_broken`. If a check fails and the status is "unbounded", it returns "infeasible or unbounded" with no point. For any other status it returns an error naming the broken row. An unbounded LP point is probably the one most likely to be numerically ragged, since its continuous values can be large. So throwing away the whole answer is too harsh when the integer values could still be used. I want to fix the integer columns at the point's values, solve again for the continuous columns, and then check the result again.

`_fixed_solve` already sums the integer terms into the row bounds in exact fractions. I'll move that row-building into a shared `_integers_summed(point)` so both places use the same arithmetic. The new check needs no cost: it only looks for a feasible point, so it calls `_lp` with an empty cost over `_model_bounds()`, with the integer columns pinned. The result goes through `_whole` and must pass `_broken`. If it still fails, or the LP returns no point, we fall back to "infeasible or unbounded". A successful repair clears `broken`, so the "unbounded" status and the repaired point carry on through the rest of `_certify`. Tests should cover both cases. An unbounded point that breaks only through its continuous values should come back "unbounded" with a point that holds. A point whose integer values cannot be completed should still give "infeasible or unbounded".